The smoke run checks that the built program reaches the title screen and, when its window is closed, exits with status 0 and leaks nothing. It does not check whether the program showed any message box along the way. Under CI such a box is printed to stderr rather than blocking, so an unexpected error or warning can go unnoticed. A clean run should show no box, and the smoke run should fail when one appears.

The child process already runs with "CI" set, and the comment on CountLines in the other program-run test says that this makes the program print boxes as "[Style] title: text". All of the child's stderr goes into the errors string, so a box would already land there. Today the test checks only the title screen, the exit flag, the status and the absence of "LeakSanitizer", so a warning box passes unnoticed. I'll add a comment at the setenv("CI") call saying why it is there, and extend the header comment to promise "no box shown".

For the check I prefer a regex over a plain search for "[". Sanitizer output or SDL logging can contain brackets, so I want the bracket at the start of a line, which means at the start of the string or after a newline, followed by one of the styles Error, Warning, Information or Message and then "] ". That needs <regex>. The set of style names is probably the full list, but that still needs a check against the program's box code. The other test's simpler CountLines(run.errors, "[") == 0 fits that harness, and its interrupted-game test gets the same assertion. The expectation should stream errors so a failure shows the offending line.